The test sources do not follow the project's formatting style. Some lines run past the column limit, and the includes are not in sorted order. The tests should be brought into line with that style so they read consistently and produce no noise under the formatter, without changing what they check.

This date-conversion test file has two things the formatter would flag. First, "TypeConvUtils.h" comes before "TestEnvironment.h" in the local include block, and the formatter sorts includes alphabetically. Second, the "day that could be a month keeps month-day reading" data row is too long for one line. The other test files have the same kind of layout drift, including long newRow lines and wrapped argument lists, so the whole test set is getting the same treatment. The fix is to apply the formatter's output: sort the two includes, and break the long row after the newRow call so its streamed values sit on a continuation line.

Nothing here changes behaviour. The row name and the values 20010304 and QDate(2001, 3, 4) stay exactly as they are, so the data-driven test still checks the same cases. Reordering the includes is probably harmless, but it is worth confirming that TypeConvUtils.h does not depend on something TestEnvironment.h brought in first. Afterwards the tests should build and pass unchanged.